A watchdog can't safely be destroyed while the checker is handling its expiry. After an expiry handler returns, the checker touches the watchdog again to refresh its alive time. If the handler deleted the watchdog itself, or the owning thread deleted it while the handler was still running, that access reads freed memory. Owners need to be able to tear down a watchdog from inside its handler or from another thread without a use-after-free. Destruction from another thread should wait until the handler has finished. Add a test that pins both cases down.

Today CheckWatchdogs works in two phases. Under the registry mutex it collects each expired watchdog that has a handler and is not already being handled. It stamps handling_tid_ and records the watchdog pointer with its generation. Outside the mutex it calls h.watchdog->handler_->Expired(h.watchdog) and then h.watchdog->set_last_alive_ns(now). Only the final loop, back under the mutex, checks that the pointer is still registered with the same generation before clearing handling_tid_. The refresh right after the handler, and even the handler_ lookup, go through a pointer the handler may have freed. Nothing stops the owner from freeing it concurrently either.

The generation check can't fix this. It only proves the watchdog is alive at the moment the mutex is held, and the handler runs outside the mutex on purpose. So I want a small expiry state owned by a shared_ptr, which the watchdog creates and the checker copies into its Handled record. It holds a mutex, a back pointer to the watchdog, and the tid of the thread running the handler. The checker also copies the handler pointer at collection time, so it never reads handler_ from the watchdog after the call. After Expired returns, it locks the state and refreshes the alive time only if the back pointer is still set. The new destructor unregisters the watchdog and clears the back pointer. If a handler is running on another thread, it waits for handler_tid to drop to zero first. If the destructor runs on the handler's own thread, it can't wait, so it clears the pointer and returns at once. That asymmetry needs documenting in the header, including that a handler must not wait for its watchdog's destruction on another thread, or it deadlocks.

The final registry loop stays, because an address can be reused by a new watchdog. The generation comparison is still what tells them apart. The references drop when handled goes out of scope.

Besides the checker and the header, the constructor has to allocate the state and point it at this. The destructor is new and needs declaring.

The test runs in a child via EXPECT_EXIT, like the other expiry tests, and exits with 0 when no check failed and 1 otherwise. Case one is a handler that records the name and deletes the watchdog. It must run once, and a second CheckWatchdogs must find nothing. Case two is a slow handler that signals entry and then sleeps while an owner thread deletes the watchdog. The handler must see that the destruction flag is still false and still read the name; afterwards the flag must be true. The sanitized build catches any stray access.